Key codes are scattered as bare magic numbers across the in-game test, other tests, a simulation tool and the frame cycle. Each copy, such as Left = 37, can drift from the others. Every file should draw key codes from a single shared definition of the keyboard and device codes.

The in-game test defines its own kKeyLeft = 37 and passes it to game.KeyDown and game.KeyUp while checking that app.steer goes to -1 and the player column moves left. The menu tests, the music test, the frame cycle test, the bot driver and p_OnUpdate each carry a private copy of similar constants. These include Escape 27, F1 112, F11 122, Back 416 and touch base 384. If any copy is wrong, that file tests or drives a different key than the host reads. I am moving all of them onto the shared input/key_codes.h header and referencing vt_keys::Left directly. I am not keeping a local alias in each test.

The menu tests are the one exception. They keep their named constants, now assigned from vt_keys, so their many call sites stay untouched. In p_OnUpdate, the joystick button becomes JoystickButtons + 14 and touches become Touches + i. Those offsets need to land on the same values as the old 270 and 384+i. The steering test then pins down that the shared Left still steers the player left.